JPEG textures can only be loaded from a file path today. Some images live in other sources, such as memory or archive streams, and cannot be decoded into textures without first writing them out as files. Loading a texture from any JPEG stream should be possible, with the same error reporting and cleanup as loading from a path.

Right now LoadJpegTexture(const char* path) opens an OJPEG_FileStream and hands it to TJPEG_Decoder::Begin. It checks the decoder error and the dimensions, builds the texture, and closes the stream only at the very end, on success. Decoding is tied to a file stream, so nothing else can feed it. I'll add an overload that takes a TJPEG_Stream* and holds all the decoding logic. The path overload shrinks to opening the stream, calling the new function, and closing the stream. That also means the stream, once opened, now gets closed on every return path, not only on success. The path is used only in log messages, so I'll substitute an empty string when it is null instead of rejecting the call.

I prefer this to duplicating the decoder body for each stream type, because there is only one place to maintain. The new declaration probably needs to go into the header alongside the existing one. The stream overload does not close the stream it is given, so callers keep ownership. Tests should cover several cases: a valid JPEG loaded from a non-file stream, a null path not crashing the log calls, and a corrupt or zero-sized image returning nullptr.